The download budget reads the configured download task count under the settings lock. It then falls back to the maximum download request count without holding that lock. A test or a runtime setting change can alter these values while the transfer engine runs, so both values should be read consistently under the settings lock, as the upload budget does.

Today `DownloadBudget` takes a shared lock on `g_Config.settingsLock` only inside a small scope, copies `tasks_down`, and releases the lock. It then evaluates `budget > 0 ? budget : double(g_Config.max_download_req)` outside the lock. That fallback read of `max_download_req` is unsynchronised. If a test or a later setting writes it concurrently, the read races. The intent, by analogy with the upload budget, is that both values come from one locked view.

The simplest fix is to hold the shared lock for the whole function body rather than widening the inner block. A `const double budget` plus the return inside the same scope keeps it short, and the lock is released on return. Taking the lock twice would still let the two values come from different config states, so one hold is better. `SizeTransferPool` calls `UploadBudget` and `DownloadBudget` one after the other. I should check that the upload path does not hold the settings lock around that call, because a shared lock re-entered on the same thread is probably not allowed. The other edits are cosmetic: include order and line wrapping. A test should change `max_download_req` with `tasks_down` set to zero while the engine runs, and check that the budget follows it.